The soak test runs with the C library's default allocator settings, while the real program is meant to tune its allocator at startup. So the soak's memory figures don't show what users will see. The soak should match the program by default, with an opt-out to compare against untuned behaviour.

Right now the soak's main builds a QCoreApplication straight from argc and argv and parses options from QCoreApplication::arguments(). The application's main is going to call backreel::tuneAllocator() first thing, so the soak needs to do the same before anything allocates much. Otherwise its measurements under --limit describe an allocator setup that users never run. I want the untuned case still reachable for A/B comparison, so I'm adding a trailing --allocator-defaults switch that skips the tuning.

The switch has to be read before QCoreApplication exists, because tuning after Qt starts allocating would defeat the purpose. That means I check argv directly rather than going through parse(). I only recognise it as the last argument and then decrement argc, so the existing parser never sees it and needs no changes. The catch is that the switch only counts when it comes last. Anywhere else it probably falls through to parse() and produces the usage message, so the usage text should list it. A test should pin that a trailing flag is stripped, that the remaining options still parse, and that tuning is skipped only when the flag is present.